The demo machine has no Z: drive, so it cannot reach the installed program data folder. The engine needs that folder because it reads excluded.def and the *.exc files there. Today the dev runner works around this by copying those files into the machine's temp folder for each run. The tests instead link a fake program folder in as drive P:. Both ways scan with files other than the ones that ship. What I want is for a machine without Z: to still see the real program folder at its usual Z:\ path, and nothing else of the host. Z: should not show up as one of the machine's drives.

Right now TDriveMap::Resolve splits the Windows path and takes the root from DriveRoot(parts.drive). If that drive has no root, the result is NoDrive. On the demo machine every Z: path therefore fails, and the engine cannot be pointed at GetExeDirW(). I want to add a single "window" onto the host. It is the canonical path of the program folder, set once before the map is shared between threads. It applies only when the machine has no real Z:. In that case Z: behaves like Wine's Z: -> / link, but only for paths inside the window. DriveLetters must not change, and a machine that has its own Z: must keep it whole. So the lookup returns "/" for Z: only when DriveRoot is empty and a window is set.

The existing resolution body becomes ResolveOnRoot, and both cases go through it. For the window case I resolve into a temporary result first. If the result is Found or NameMissing, so a host path was filled in, I check that path before copying it out. Anything outside the window becomes NoDrive, not a partial result. The check has to handle ".." walking out of the window, and it also has to handle links on the way: the window is canonical (/tmp turns into /private/tmp), but the walked path may not be. So I compare the raw path first, then its canonical form, and for a name that does not exist yet I canonicalize the parent and add the file name back. Exact equality with the window counts as inside. A window of "/" is handled as a special case.

Once this works, the TProgramFolder copy in the dev runner can go, along with the P: symlink in the demo test. Both can pass GetExeDirW() instead. A test should check that DriveLetters stays "C". It should also check that a lowercase window path finds EXCLUDED.DEF, that a new name gives NameMissing, and that "..\elsewhere", a sibling folder, "Z:\", /etc and other drive letters all give NoDrive. Finally it should check that a real Z: drive takes precedence after Reload.